When an example is picked from the Examples menu, the Graph window's fields are filled by writing straight into its individual line edits and the fraction label. This mapping from field to widget is a private copy kept next to the menus. It handles only six fields and quietly drops any other field. It also does not go through the window's function entry, which is the place that knows how a field is shown and how its change step runs. Examples should fill the window exactly as the function entry would, so they cannot drift from normal editing.

Today `runExampleItem` and `runExampleProcedure` obtain an `examples::Write` from `writerOf`, an anonymous-namespace helper. It wraps `writeField`, which switches on `FunctionEntry::Field`. For `txtY`, `txtX`, `txtY2`, `txtY3` and `txtImenilac` it calls `setText` on the matching line edit of `frmFunc`. For `lblY3` it calls `setLblY3`, and every other value falls into `default` and does nothing. `examples::ClearFractions` and `examples::WriteFields` then drive that writer in their fixed order: the three fraction boxes and `lblY3` when clearing, and `txtY`, `txtX`, then the fraction fields when filling.

The problem is that this switch duplicates knowledge that belongs to the function entry. The header already describes a `Write` as "a write into one field of the function entry, running its change step". The menu code, though, reaches past the entry into raw widgets and relies on `setText` firing whatever change handling the edit has. If the entry does more on a write, such as making the field visible, the examples skip that work. The `default: break` also means a field the entry understands but the switch does not would be dropped without any sign.

The fix is to let the writer forward each write to `w.entry_.set(f, text)` and delete `writeField` and `writerOf`. I considered keeping the switch and adding the missing cases. That keeps two mappings that have to stay in step, which is the cause of the problem. Going through the entry gives one path for every field, and both `ClearFractions` and `WriteFields` get it unchanged because they only depend on the `Write` signature.

`entry_` is private to `frmFunc`, so the writer has to be built where friendship applies. A free lambda in an anonymous namespace cannot touch it. I'll make it a private static member of `ExampleCommands`, next to `setOwnZoom`, which already uses the friendship for `scale_` and the zoom text. The header then needs `examplecurves.h` for `examples::Write`, and I'll update the friend comment in `frmFunc` so it says the friendship now covers the example writes as well as the own zoom. The unused `QLabel` and `QLineEdit` includes can go from this file. While I'm here I'll bring the file and its neighbours in line with the project's pointer/reference and indentation style. That part is purely formatting.

Ordering and guards stay as they are. `DrawBusy` still returns true early, `Line1` is still hidden in `runExampleItem`, the zoom presets run before the procedure, and the own zoom is applied before the fields are written. `cmdDraw_Click` still runs last. What does change is the behaviour of each individual write. I need to confirm that `entry_.set` runs the same change step the line edits' `setText` triggered before. If it also shows a field, I need to check that no example now reveals a field that used to stay hidden. Writing an empty text to clear the fractions is the case to check most carefully.

A test should run a few representative examples, one for each `Code` (`Standard`, `Cleared`, `Untouched`, `SameAsY`, `YLessLast`, `Texts`). Each one should check that `txtY`, `txtX`, the three fraction boxes and `lblY3` hold the texts `FractionsOf` predicts. For `Untouched` rows the fraction fields should be left empty by the earlier `ClearFractions`. It should also confirm that an unknown name returns false and that a busy draw returns true without writing anything.